The position stream and speed output commands (POSSTREAMCONFIG, POSSTREAMSTART, POSSTREAMSTOP, SPEEDOUTSTART, SPEEDOUTSTOP) are not safe when several job slots issue them at once. Start and stop can see settings or task ids half-written, so a task may be deleted or a socket closed twice, and the last stop can leave a task or socket behind. Separately, register mode (mode 1) streams zeros when the configured I/O address cannot be read. It should refuse that configuration instead. These commands should hold up under concurrent use and give a clear answer for bad input.

The command tests cover serial and channel commands but not the streaming family. That family keeps shared state: the stream configuration, the task that streams positions, the task that drives speed output, and the socket they write to. Each slot runs its commands in its own task, so two slots can configure, start and stop at the same moment. If the start and stop paths read the settings and task ids without holding them whole, two stops can both see the same task id and delete it twice. They can also close the same socket twice. Or a start can slip in between and leave a task running that nobody records.

I need a test that puts that race in front of the code. It runs four slots, each 40 times through config, start, speed output start, then a stop. Odd slots stop the position stream and even slots stop the speed output, so the two stop paths interleave with starts from other slots. Every command must answer 1, and I count anything else. The start points at 127.0.0.1 with port parameter 9, where nobody listens, so it only has to open its socket, not reach anyone. Each slot uses its own result variable, 310 + k, so results do not overwrite each other, and a different speed value per slot. When the slots finish, the test task stops both, and the thread and descriptor counts must fall back to where they were.

The baseline needs care. The test task keeps some things for good once it has issued its first command, and that would show up as a leak. So I run one POSSTREAMSTOP from the test task before taking the count. It should answer 1 even with nothing running. I use waitFor rather than checking once, because stopped tasks and closed descriptors can take a moment to go.

The second problem is the register stream. Mode 1 sends what one read of the I/O signal and the registers gives. If the address in parameter 7 cannot be read, streaming zeros would be indistinguishable from real data, so the configuration should fail with 254. That refusal must not leave an earlier or partial configuration active, so a start right after it must also answer 254. A readable address (10) must still be accepted in mode 1. Mode 0 keeps its documented behaviour of sending 0 for an unreadable signal, so the same unreadable address is accepted there. Pinning both modes keeps the fix from tightening mode 0 by accident.

There is also a console change to follow. Console output, including perror's line, now goes to standard output so that it stays in order with printf. The handle-table test fills the table with KORHDLTBL_GetHandle, and the comment notes that only the first filler gets a pipe. Filling and closing the table prints to the console, and the test currently captures stderr to keep that out of the test output. That capture now has to be on stdout, both around filling the table and around closing the fillers, or the messages leak into the run.

Finally, I add the command numbers 22, 23, 24, 26 and 27 to the enum so the tests can name them. I probably also need to check that the shared test fixture's run helper still works unchanged when called from several tasks with distinct result variables.